A plain print with many copies and no merge table is drawn whole in memory before the first packet reaches the printer. Only merges and V5X prints that need splitting go out in jobs. A long copy run should also go out in jobs of at most --job-mm of paper, so memory stays bounded.

Right now CliBatchPlan reads --job-mm itself, clamped between 10 and kMaxJobMm with kDefaultBatchJobMm as the default. It turns that into rows with BatchJobRows and hands them to TBatchPlan. CmdPrint decides whether to go through PrintBatch, and it needs that same job length in rows to compare against the length of a plain copy run. I don't want the clamp and the default copied into CmdPrint, where they could drift. So I'm pulling the conversion into CliJobRows(A), declaring it in the header, and having CliBatchPlan call it. The plan then keeps the same job size it had before.

In CmdPrint the run length is copies × PrintedLabelRows plus (copies − 1) gaps, with a negative gap counted as zero. When that exceeds CliJobRows, the print goes through PrintBatch. A test should pin the boundary: a run exactly at the job length stays a single job, and one row more gets split. Both plans should use the same --job-mm value.